Code that uploads or stores textures has no shared way to work out how many bytes an image level or a full mip chain of a given pixel format takes, so each place does its own block and padding arithmetic. There is also no way to get the plain (non-sRGB) format that matches a gamma format. Both are wanted next to the existing pixel format queries.

The header offers per-format queries such as isGammaPixelFormat, hasAlphaPixelFormat and hasStencilPixelFormat, but no sizes. The format info already carries what sizing needs: block width and height, minimum blocks across and down, and bits per block. I plan to declare a small ImageLevelSize struct holding row pitch, slice size and total size, plus a function that fills it. It rounds width and height up to whole blocks, raises them to the format's minimum (PVRTC needs at least 2 x 2 blocks), pads each row to the alignment, and multiplies by depth. A zero alignment or zero depth counts as one. A format with no block size, such as None or an out-of-range value, gives all zeros. The chain function sums levels from firstLevel on while still halving the dimensions for the skipped levels. Each side halves but never drops below 1, the loop stops after the first 1 x 1 x 1 level, and a cube counts six faces. For that it needs TextureType_Cube, so the source probably has to include the enum tables.

The linear lookup is a plain switch from each gamma format to its linear twin. Any other format comes back unchanged, and that includes R11G11B10, which carries the gamma flag but has no twin. Tests should cover several level cases: odd sizes, large alignment, both zero defaults, the PVRTC minimum, ASTC 12x10, and unknown formats. Chain tests should cover a 2D chain, a cube, a nonzero first level, a capped level count, a long 1D chain, a volume, and zero levels. A sweep over all formats should check that every gamma format maps to a linear one.